The routine that collects marked entries from a row of the map spends too long on short spans. It walks the span four entries at a time in a loop, with a branch and a shift each time. Spans here are probably short, so this overhead is a real share of the cost. I want the same bit output with fewer vector steps and no loop, and results must stay identical to today.

Right now, for each row, GatherMarkedEntries loops from u in steps of four while u + 3 <= uMax. Each step compares four ints against zero, turns the movemask into a 4-bit marked mask with marked4, and ORs it into rowBits at offset u - uMin. Any remainder is then covered by one overlapping marked4 at uMax - 3 through OrBitsAt, provided width >= 4. My plan is to replace the loop with a fixed sequence. First comes one 8-wide step: compare two loads against zero, narrow the masks with _mm_packs_epi32 and then _mm_packs_epi16, and keep the low 8 bits of _mm_movemask_epi8, inverted. Then comes at most one 4-wide step, and the existing overlapping tail stays as it is. Saturating packs keep the all-ones and zero lanes intact, so bit order matches the old per-lane order. Offsets stay at 0 or 8 from uMin, so no mask straddles a 64-bit word.

This only covers spans up to 12 entries plus the overlapping tail. I still need to confirm that the callers cap uMax - uMin. If they don't, entries are silently dropped and a loop has to stay. Tests should compare rowBits against a scalar reference for every width from 1 up to the cap, with marks in the first, middle, last and overlap positions.